The tubing statistics edit dialog saves a row as though the save were instant and always succeeds or fails in place. Saving and deleting a statistics row now answer later, once the database has replied. The dialog and the grid frame need to keep up with that. The dialog should show that a save is in progress. It should stay open and not allow a second OK or a cancel until the answer arrives. It should close only when the save succeeds. On failure, such as a clashing start time or statistics not being kept, it should explain why.

Today SetCurrRecordToDB calls TdmTubingStat::SaveCurrRecord and reads its boolean result. If there is no module, or the call returns false, it throws an Exception with the text "Запись с таким начальным временем уже существует". btnOKClick catches that, shows it with MessageDlg and returns early; otherwise it calls accept(). This assumes the save has finished by the time the call returns. The module's SaveCurrRecord and DeleteCurrRecord now take a completion callback, a TEditDone receiving a TEditResult and a message. So the dialog can no longer decide on the spot whether to close.

The dialog therefore keeps a "saving" state. SetSaving shows a small "Сохранение…" label next to the buttons and disables OK and Cancel. The callback captures the dialog through a QPointer, because the dialog may be destroyed before the database answers, and calls Saved only if it still exists. Saved clears the saving state. On Done it accepts. Otherwise it shows the message the module supplies rather than a hard-coded clash text, so a clash and any other refusal each read correctly. MessageDlg sits in a try/catch that logs to DebugLog, because Saved runs from a callback rather than from inside btnOKClick's handler. An exception escaping there has no sensible place to go.

The absent-module case used to hit the same clash message, which was misleading. Now it goes straight to Saved(false) with its own message saying statistics are not being kept. Disabling the buttons is not enough on its own. Escape goes through reject() and the title-bar close goes through closeEvent, so both are overridden to do nothing while FSaving is set. btnOKClick also returns early when saving, in case the default-button path fires. The accept() after the try block goes away; acceptance happens only from Saved. Validation errors from CheckEntries still throw synchronously and are shown as before. The dialog stays open and unlocked because SetSaving was never reached.

The frame needs matching changes. Edit and Delete should be enabled only when the module reports no edit in flight (Editing() == 0), so one change runs at a time. Delete then passes a callback that refreshes the actions through a QPointer to the frame and reports a failed delete. Tests change from checking the boolean to waiting for the answer. They should pin down several things: a clashing start returns Clash with that message and leaves the stored rows untouched; deleting the running row answers Done and resets it; an edit of the running row is not overwritten by the row's own closing write.

For the dialog itself, a test should drive it against a slow database, probably through the stalling relay the frame tests bring in. It should confirm that the saving label is visible and OK and Cancel are disabled until the answer arrives, and that reject and close are ignored meanwhile. It should check that the dialog accepts on Done and stays open with an error on a clash. It should also check that the GUI thread is not blocked while waiting.